The test helpers can find a widget, make the pointer enter it and click it. They cannot wait for that widget's window to actually be on screen. Tests that act on or inspect a freshly shown window therefore race the windowing system and may act before any user could. Tests need a way to hold until the window is exposed, and to fail clearly if it never appears.

Today the helpers only locate widgets by object name and send enter or click actions. ClickWidget calls click() directly, and nothing lets the event loop run. After show(), a window is often not yet exposed when the test's next line runs, so anything that depends on real on-screen state is flaky. I want a helper that takes any widget, goes up to its top-level window via window(), and keeps calling QApplication::processEvents, in 10 ms slices, until windowHandle() exists and reports isExposed().

The native handle may still be null early on, so I check it before calling isExposed(). I cap the wait at 1000 ms with a QElapsedTimer, so a window that never appears cannot hang the suite. After the wait I use EXPECT_TRUE with the window's objectName rather than ASSERT, so the failure is recorded and the caller keeps control. The declaration and a comment go in the header. A test should cover a shown window passing quickly and a never-shown one failing after about a second.